The batch lookup by postal code answers only ordinary area codes, whether shared or not. A large office's own code and a code that has been retired come back with no answer, even though the lookup now knows both. Batch output should answer them too. An office's row should carry its name. A retired code's row should carry its last address and the date it was dropped.

Today NumberAnswers gives up with NoAnswer unless the status is Found or Several. It writes only four columns: prefecture, city, town and the record count. The converter now produces Status::Office and Status::Retired. For both, it fills place.officeName, and it appends the street after the town. For a retired code it also fills retiredOn. So the answerer only needs to accept those two statuses and emit the extra fields. I'll keep the street inside the town column rather than give it a column of its own, because the converter already folds it in there. A separate column would duplicate text the converter composes.

I'm adding two columns, "office" and "retired". Each is declared with a third flag set, which probably marks them optional, and I still need to check what that flag does in the batch writer. Every answered row has to push exactly six values, or rows will misalign with kColumns. Found and Several rows get empty strings. The retired column is filled only when the status is Retired. The office column takes officeName as it is, which for a plain area code should probably be empty, and I need to confirm that. Tests should cover a normal code, a shared code, an office code showing its name and street, a retired code showing its date, and an unknown code still giving NoAnswer.